A TQuery pointed at a server alias is refused today with an error naming the server database, so programs that run SQL queries work against file databases only. Queries should work on a server the same way they do on a file. That covers field definitions, walking forward and back, jumping to a record by number, lookups, bookmarks that find the record again by its key after another program has changed the table, and following a master data source. On a server the result should be read a page at a time instead of all at once, so large results stay usable.

Right now a TQuery opened on a server alias fails on purpose. The ServerDatabase test AQueryOnAServerAliasIsRefusedClearly pins that down: it registers a POSTGRESQL alias, opens a SELECT, expects an error that mentions "server database ServerForQuery", and expects the query to stay inactive. The back-end tests parameterized over file and server cover tables, but nothing about queries. That refusal has to go. The old test goes with it, and queries get tests in BackEndTest that run against both kinds.

One difference between the back ends is quoting. A file database probably reads names as written, while PostgreSQL folds unquoted names to lower case. So the shared query tests quote every identifier, as in "People", "Prof" and "Id", so that both databases read the same names. The peer statements passed to db->Exec stay unquoted, which probably means the helper already handles that for the other program. That still needs a look.

The main design question is how a server query holds its result. I could fetch every row on open, and that is simple, but it defeats the point on a large table. Instead I want the result read a page at a time, and the test checks that after Open, RowsRead() is at most 256 when the kind is Server. That bound is one page. Later movement still has to work across pages: a full First/Next walk of about 500 rows, RecordCount agreeing with that walk, Last, Prior, SetRecNo(300), and ReadRecords(1, 2, …) returning the row with Id 598 second. Lookup on "Pasport" has to return "Person 43", and the query's field definitions have to come through: six fields, "Name" with size 40, "Prof" as ftSmallint.

Bookmarks are the hard edge case. After Close and Open, a record number is meaningless if another program deleted rows in between. The bookmark has to carry the record's key, so GotoBookmark can find it again by that key. If that row is gone, it lands on the row that followed it in the query's order, and with DESC order that means Id 299 after 300 is deleted. In the test, rows above 400 get deleted first, and the bookmark still finds Id 300. Then 300 itself goes, and the bookmark falls to 299, whose RecNo is 85: the Ids from 400 down to 300, less the multiples of 7 and less 300 itself. That matches the rule that Prof is zero for multiples of 7, which I infer from the expected list the test builds.

Master-detail also has to work on a server. A query with a :Prof parameter and a DataSource whose data set is an open TTable should take Prof from the master's current row. It runs again when the master moves: the first row gives Ids 1, 8 and 15, and after master.Next() it gives 2, 9 and 16. On a server that means binding the parameter and running the query again on each master change, not filtering on the client.

So the tests I'm writing pin down several things on both back ends. Field metadata comes through. The first fetch is paged on a server. The full walk and the count are right in DESC order. Random access, batch reads and Lookup work. A bookmark survives a reopen after others' deletes, including the deletion of its own row. The detail query follows its master. The code changes behind the tests are dropping the refusal in the query's open path and building the paged server cursor, key-based bookmarks and parameter binding. Those are in other files that I still need to work through.